Every shadow volume is currently drawn out along the light as far as it can go, so even a small caster covers a large stretch of screen right out to the far plane. That costs fill rate for nothing past the last thing a shadow could land on. I want a closed caster's volume to stop at a plane across the light, just behind its receivers. The result must still be a closed surface, wound one way, so stencil counts return to zero. It must darken exactly what the far volume darkens. Open meshes keep the far volume, and an unchanged pose and distance should not trigger a rebuild.

Right now `ShadowVolume::update` builds a volume whose side triangles all meet at vertex 0, a single shared point for the directional light. The triangles that do not touch vertex 0 are the lit faces, the near cap. For a closed mesh the vertex count is one plus twice the triangle count, and the existing tetrahedron test checks exactly that. Because the sides run to that shared point, the volume sweeps across everything behind the caster. The game side now gathers a ball around every prop, node and caster, so it knows a depth along the light past which nothing in a caster's path lies. The volume needs a form that stops there.

The cut-short build has to put its far end on the plane at that depth, measured along the unit light direction in world space after the pose is applied. That means a real far cap rather than a point, built in the mesh's own space so it still draws with the same matrix. Just as in the current passes, the near cap can be left out because the caster itself hides it. Only closed meshes qualify. A mesh with open edges has no consistent inside, so it falls back to the far volume. A bare triangle should give its usual 3 triangles, and `builtWithinAt` should say false.

The awkward case is a seam where four faces share one edge, as on the bike's frame and wheels. The neighbour search pairs those faces in no fixed way. Building silhouette edges and caps from raw vertex indices could then leave edges that are met once in one direction and never in the other. That is why the mesh needs a weld map to a single representative vertex per position, plus a bounding box and a closed flag. The cut volume has to close no matter how the seam was paired.

I also want to skip rebuilding when the matrix and depth are the same as last time. Per caster per frame that is the common case, and the index buffer should come back identical.

The test should check geometry directly, not rely on pixels; the EGL test covers the picture. I take the near cap from an ordinary `update` and add it to the cut volume's triangles. Then I count directed edges, keyed on positions rounded to thousandths so that welded duplicates match, and require every edge to appear equally often in each direction. Each vertex must be either an exact box corner or lie on the plane at depth 40 within 1e-3. At least four must lie on the plane. The signed volume from the divergence sum must exceed 36, the box's own 3 by 3 by 4, which proves the faces point outward and the shadow extends beyond the box.

I run this on a plain box and on two boxes joined along an edge, with a pose that is translated and turned 30 degrees about z and a skewed light, so no axis alignment can hide an error. After that I check that a repeated identical call leaves the triangle count and indices unchanged, and that the open triangle keeps the far volume.